The device-manager creator does not manage any devices yet. It opens nothing and builds no device managers. Every reset, group and ungroup request gets a fixed refusal. The status query reports no devices. Loads and unloads are simply reported as done, unless a test hook says otherwise.

The service needs it to actually find its devices (real or simulated), open them and route work to them. That covers graph loads and unloads, device resets, client requests to group or ungroup devices, and devices being plugged in or out while the service runs. Status and snapshot queries should then report the real device state.

Today the creator is a placeholder. enqueueResetDevice answers -109 for a client that is not running, and otherwise -4 for one device or 0 for all. Group always answers -135 and ungroup -134. Loads and unloads go through answerOf, which consults loadHook_ or unloadHook_ under hookLock_. deliver then runs the report either at once or later on a lazily started delayThread_, ordered by a multimap of time points. All of this exists only because no device manager exists. Once real managers report their own results, the hook types, the delay thread and its condition variable have no role, and I remove them rather than keep two answer paths.

Construction becomes the centre. initDeviceMonitor decides between simulated devices and a vendor/product filter read from the service config. If the vendor or product id is zero, it warns and falls back to simulated devices. createDeviceManager lists the devices once and groups them by interface subclass. For each subclass it holds back scheduler_config[subclass].vm_device_reserved devices for groups, and opens the rest in one subclass manager per subclass. Only then does launchDeviceMonitor start hot plug, so no plug event races the initial split. If a device manager's settings throw std::invalid_argument, I let it pass out of the constructor instead of swallowing it, so a bad config fails loudly.

For state, the subclass manager map is fixed after construction and needs no lock. Everything that group requests and plug events mutate lives under one mutex_. That covers groupManagers_ (each with its owner's client id), managerByDevice_, and the held-back sets split into present and absent devices. I considered one lock per table, but group creation must move devices between the reserved sets and the new manager atomically, so a single lock is simpler. The lock order is fixed: the monitor's lock (held while the listener runs), then mutex_, then a manager's lock. To keep that order from inverting, no answer is sent and nothing is queued on another pool while mutex_ is held. The plug listener only starts the managers' detached plug threads. Building a group's manager and destroying an ungrouped one happen under mutex_, which accepts that plug events and other group requests wait meanwhile.

The request semantics need care at the edges. A group request returns 0 without change if the tag already exists. It returns -135 for a device number of 0 or too few free held-back devices, including when a plug-out steals one mid-build; then the taken devices go back and no group is made. It returns -130 if the manager cannot be made. Otherwise it takes the first free held-back devices in name order. Ungroup returns -134 for an unknown tag or another live client's group, but lets anyone ungroup a group whose owner has gone. It returns 2 while a device of the group still holds a graph. A reset handed to a manager is answered by that manager, so the creator must not answer it twice. A load with no manager, or whose group manager is of another subclass, logs an "Error: " line, notifies -5 and returns false.

The destructor order matters. It stops the monitor and unregisters the listener first, then resets the pool, then drops the managers outside the lock, so no event or status part touches tables being torn down. Tests still need to raise plug events, so the monitor is exposed by reference, and the two manager lookups are public.

For tests, I want a configuration where every simulated device is held back. It should show that no subclass manager is created, that every device is a free held-back device by name, and that loads and unloads return false with "Error: cannot find device manager with subclass(0)". The existing answer-seam test loses its hooks. Instead it uses simulated devices with a fixed allocation latency and zero standard deviation, so the slow load still shows up as a delayed report.